The benchmark's timestamp parsing goes through sscanf on a NUL-terminated std::string. Row readers in the Postgres client already hand over length-delimited text, so every call builds a copy just to parse it. The parser should take a string view and read the fields directly, the way an application's own parser would, without copying.

Right now ParseTimestamp takes a const std::string& and runs sscanf with "%d-%d-%d %d:%d:%d.%d". A caller holding a length-delimited view must build a string first. sscanf also has to respect locale and reparse the format string each time. Both costs land in the measured read loop. The Postgres Reader is switching to string_views over PQgetvalue/PQgetlength and to from_chars for its integer and double columns, so this function needs to accept a string_view too. That also means changing its declaration in the header.

I'll walk six int fields with std::from_chars and skip one separator character after each. If a field fails to parse, the function returns whatever it has so far. After the seconds, a fraction is read only if the character just consumed was '.'. It takes up to six digits, each scaled from 100000 down, so ".5" gives 500000 microseconds, where sscanf's %d gave 5. A missing fraction leaves microsecond at zero. A view that ends right after a field must not read past its end, so the pointer is clamped to end. A test should pin full, fractional and short fractions, and input with no fraction.